Block updates wait for the whole old-file search to finish before they ask for any fine records, and only then does fetching begin. Runs the search passes over are very likely gaps. Their fine records should be requested while the search is still running, so that updates finish sooner.

Today PlanOf receives the user_agent and starts the queue on its own. It takes matcher.Gaps(), drops the gaps a cut run already wrote, and groups gaps whose records lie within kFineJoinBlocks into shared requests. Those requests are the queue's first ranges, so no fine-record request goes out before the search ends. The matcher can now report passed-over runs from its search threads while it runs. I want those reported runs to be refined early. PlanOf should then take an EarlyRecords object instead of user_agent, and the queue's first ranges become the early records followed by the rest.

I could just prepend the reported runs to the ranges after the search, but that loses the head start. So PlanOf first calls early.SearchEnded(). Gaps that early holds then get groups of their own, and a joined group never pulls in an early-held gap. A guess can be wrong, for example a block that is the same as one far after it, so the final gaps still decide the plan. The header needs a forward declaration of EarlyRecords, the doc comment needs updating, and callers need updating too. Tests should check that the told runs cover most gaps, and that a moved block reported as a guess still ends up found and does not end up as a gap.